When a shared table segment is removed while a process still holds it, the error line today gives the segment id plus the creating and last-attaching process. Neither of those need be the process that still holds the segment. An administrator needs the line to name the actual holders and to say how to inspect the segment, so the test should require this.

The test ObjectsRemovedUnderARunningProcessNeverMakeASecondTable starts a holder, removes the objects and then starts a trier. It checks that the trier's standard error reports the object as "was removed while processes still use it", and that it says so once. It does not check who is named. The report is changing: it now comes from ShmSegmentHolders through holdersText, which gives "held by process N" or a list of processes, or a pointer to /proc maps when no holder can be read, followed by "; ipcs -m -i <id>". The test should pin this down against a process whose pid it knows.

I record holder.pid right after the holder reports "lock 0", before I remove the objects. Then I cut the trier's line from the match position to the next newline and look for ", held by process <pid>; ipcs -m -i ". That expects exactly one holder. I think that is correct, because the trier is refused and probably never attaches the removed copy, but this is worth checking. If the first find fails, I take an empty line, so substr is never called at npos and the failure prints cleanly.